In quick jumps, where the time in the air is shorter than the feet need to cover their way at a natural pace, the feet are still lifted high enough to bend the knees fully. Over such a short flight they then sweep across the pad faster than a real foot could. Hurried jumps should lift the feet less, so the swing keeps a believable speed. Jumps with enough air time should stay as they are.

Today `Jump` gives each foot a swing top of `rise` plus `TuckedLift(centre, apexYaw, side, via[side], rise, fraction)`, where the fraction is `air / kFullJumpFrames` capped at 1.0. The tops handle a short flight by passing that fraction into `TuckedLift`. How `TuckedLift` uses it still needs a look. My guess is that it still reserves a fair amount of lift for knee bend even at small fractions. If so, when `air` is below `wanted` (the time the feet's way calls for), the apex stays high and the swing crosses the pad too fast.

I will compute the fraction once as `tuck`. When `air < wanted`, I take the full tucked lift, `TuckedLift(..., 1.0)`, and scale it by `tuck`. The extra height then shrinks in direct proportion to the air time we really have. When `air >= wanted`, the call and the result stay as they are now. Because `tuck` is capped at 1.0, the scaled lift can never exceed the full lift. A test should check two things. First, a hurried jump's swing tops stay at or below `rise` plus `tuck` times the full lift. Second, a jump with ample air time yields the same tops as before.